When a request's header is larger than the server allows, the worker closes the connection without answering, so clients get no indication of why. Even when the server does refuse a request and closes, for example an oversized upload, the client can get a connection reset instead of the refusal, because it was still sending when the socket went away. Oversized headers should get a proper 431 status. Every refusal that ends a connection should reach the client intact, while a peer that keeps sending is still cut off after a bounded time and amount of data.

Today `on_header` treats every read error the same way and calls `close()`. That includes the parser reporting that the header passed `kHeaderLimit`. `close()` only shuts down our sending side. Nothing reads from the socket after that, so the session probably ends and the socket closes with the client's unread bytes still in the kernel buffer. That produces a reset, and a reset can wipe out a response we had already written. The 413 for an oversized chunked upload only works when the timing is kind. An oversized header gets no response at all.

The first fix is to check `http::error::header_limit` before the generic error branch and send `Reply::empty(431)` with `close_after` set. `reply` builds the response with the request's version. If the limit is hit inside the request line, the version was never parsed, so it reads as 0. In that case I fall back to 11 so the status line still reads HTTP/1.1. `keep_alive` is already false because `close_after` is true.

The second fix is in `close()`. I could simply close the socket, but that is exactly what causes the reset. A linger socket option would only hold back our own unsent data; it would not consume what the peer is still sending. So after the send shutdown I keep reading into a fixed 16 KiB member buffer and throw the data away. A single `expires_after` deadline on the stream bounds the whole drain. It stops when the read fails, which covers EOF, the timeout and real errors, or once the drained total goes over 64 MiB. Then the socket is closed explicitly.

Each read callback holds `shared_from_this()`, so the session lives until the drain finishes. Every caller of `close()` now gets the drain, including the plain error path. I think that is fine, because for a dead connection the first read fails at once. I still need to check that `reply`'s close-after path goes through `close()`. The tests should send a target of `2 << 20` bytes in two forms: one with a full request line, and one cut off before any version. Both should get "HTTP/1.1 431 Request Header Fields Too Large". A `/health` request afterwards should still succeed.